When a campaign step runs past its watchdog limit, all we get is a violation saying the step ran too long. These hangs happen rarely, maybe once in hundreds of runs, and cannot be reproduced on demand. We need a way to capture every thread's stack at that moment, to a file of our choosing, for later diagnosis.

Right now the watchdog's overdue hook only takes gWatched.lock and appends an I5 Violation saying the step ran past its limit. By the time anyone looks, the process has moved on or been killed, so there is nothing showing where the threads were stuck. What we need is a snapshot of all threads taken at the moment the hook fires. Attaching gdb to our own pid with "thread apply all bt" in batch mode is the simplest way to get symbolized stacks for every thread without adding an unwinding library. Appending to a file means repeated runs, or several overdue steps, pile up in one place.

I'll make it opt-in through the VANTLE_CAMPAIGN_STACKS environment variable holding the file path, and do nothing when it is empty. I'll call it before taking gWatched.lock so the gdb pause doesn't hold that lock, and I'll need unistd.h for getpid. If gdb is missing or ptrace is refused, system returns nonzero, and I'll print "(no stacks)" instead of failing the run. The path is single-quoted in the shell command, so a path containing a quote would break it, but that is acceptable for a developer knob. A test should check that with the variable unset nothing is written and the violation is still recorded. It should also check that with the variable set, the file grows when a step overruns.